The recorded-sound benchmark sources (the null sink, the clip matching, and the programme and latency checks) don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, and long calls and declarations are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever the formatter is run on these files later. I want these files brought into line with the project's formatter output, with no change in behaviour.

These benchmark files don't match the project's formatter output. The sink file sorts QEventLoop after QStandardPaths and writes `void Wait(int ms) { benchstats::WaitMs(ms); }` on one line. Its trailing comments are separated by two spaces, as in `Wait(1000);  // let the recording settle`. Its closing namespace comments read `}  // namespace`. The header and the other benchmark sources show the same habits. Project-local includes in the main benchmark file are grouped by folder rather than alphabetically, and `<numeric>` sits among the C headers out of order.

The cause is simply drift from the style the formatter enforces. Its output shows the settings it expects. Include blocks are sorted. Short functions are never merged onto one line, so braces go on their own lines. Trailing comments get a single space before the slashes. Column-aligned member comments, as in HeardSound, are re-aligned to the longest code line. Wrapping follows a wide column limit, and argument lists are bin-packed rather than hand-broken.

I'd rather run the formatter over these files than tidy them by hand. Hand tidying would only produce another layout the formatter would later rewrite. Where the formatter picks an odd break, I accept it. The parec argument array in StartRecording gets column-aligned into two rows of four. The MatchClips declaration and definition both move `clips` onto the second line, and I keep the header and source matching. The long `load-module` call to Run puts the initializer list on its own line with `&ok` after it.

The edge cases are in the include sorting. Reordering includes can matter if a header depends on something included before it. In the sink file only QEventLoop and QStandardPaths swap. In the header, `<sys/types.h>` and `<thread>` move below the Qt headers, `<cstdint>` and `<memory>`, just above `<vector>`. Both are self-contained, so the swaps should be harmless. The main file's project includes also get interleaved: "bench_stats.h" and "cpu_time.h" now lead, and "recorded_beeps.h" and "recorded_sounds.h" go in the middle. That is worth a compile to confirm nothing was relying on order. Comments themselves must stay word for word, and string literals and argument order must not move, such as the printf format in Compare.

Nothing else needs to change logically. Every file in this group gets the same treatment, so the header, the sink source, the beep timing driver, and the programme and latency source end up consistent. The ClipOnset struct comments lose their hand alignment in favour of single spacing. There are probably other benchmark files that still need a look for the same drift, but I keep this pass to the recorded-sound set.

For verification, the build should produce the same behaviour. There is no new logic to test. The meaningful check is that running the formatter again on these files is a no-op, so the layout is pinned by the tool. A benchmark run, if convenient, should report the same kinds of figures as before.